When the code editor has no scroll bar attached and the view scrolls, whether from the mouse wheel, a jump to a row, a horizontal shift or after accepting an autocomplete choice, the whole control is repainted, and some callers repaint it a second time right after. Within a page the screen pixels are already shifted, so only the rows coming into view need painting. The full repaints waste work and can flicker on large files. Scrolling should repaint only what changed. A request that ends up not moving the view should still refresh the control.

Today `changeScrollValues` clamps each requested coordinate. If the request differed from the current value and there is no attached bar, it sets `needsRedraw` and finishes with `Redraw(false)`, a full repaint. The vertical path already tries to be economical: `screenScrolled` shifts the on-screen pixels, and `InvalidateAllLines` runs only when that fails or, horizontally, when the value really changes. The full `Redraw(false)` at the end throws that saving away. `setScrollPosition` and `setScrollPositionX` then call `Redraw(false)` again unconditionally, and the autocomplete selection handler ends the same way. So one scroll can paint everything twice.

I want the normal case to go through `redrawChanges`, which probably paints only invalidated lines and exposed regions; I still need to confirm that. It would be used both inside `changeScrollValues` and in the two setters and the autocomplete handler. One case needs care. A request can differ from the current value but clamp back to it, for example scrolling past the last row. Nothing moved, so there are no pending changes, yet the old code repainted fully and callers may rely on that refresh. I will track that separately as `clampedBack` and keep `Redraw(false)` for it. When an attached bar exists, I leave the behaviour as it is: call `setValue` and do no local repaint.

If one axis is clamped back while the other really moves, the full redraw wins, which is acceptable. Tests should check several things. Scrolling one row within a page without a bar should repaint only the newly exposed row. A clamped request at the top, bottom or right edge should still trigger one repaint. The setters should no longer repaint the whole control after a small move.